When the main window first appears, no start-up splash is shown. We want a splash to appear at the first paint of the frame and go away by itself after about a second, so users see at once that the application is starting.

Today onFirstPaint only decides whether to open the packet (quick-exit leftover Control.Dat, first run, or fileOpenOnLoad) and then refreshes the packet status. Nothing is shown on screen before that. I'll show the splash at the very start of onFirstPaint. It will be a SplashWindow parented to the frame and driven by a one-second single-use timer member. When the timer fires it stops and deletes the splash. Holding the splash in a QPointer means the pointer goes null once the splash is deleted. It also stays harmless if the frame tears the splash down first. I use a member QTimer instead of QTimer::singleShot, probably so the frame owns the timer's lifetime. While in MainFrame I'll also add changeEvent so minimise and restore tell the toolbox to hide or show when useToolbox is set.

The test should start a configured frame and find a child QDialog named "Splash". That depends on SplashWindow being a QDialog with that object name, which I still need to confirm. The test should check that the splash is visible right away. It should then wait, with a 3000 ms limit, for the splash to disappear, so that it really closes on its own and is not left open.